Colorising a monochrome solar disk is slower than it should be on large frames. Each call builds a full 8-bit copy of the image just to count levels and look up colours, then writes each output pixel one channel at a time. Colorise_Image, with a fixed line such as "Calcium" or in auto mode, should use less time and less scratch memory. For every input depth it accepts, it must produce exactly the same RGB image and pick exactly the same automatic line as it does now. The benchmarks should also report CPU time, so any gain is visible.

Today Colorise_Image turns the input into an 8-bit plane with reduce_to_8bit and counts it with histogram. In auto mode it also takes otsuThreshold of that plane to pick a line. It then builds the three 256-entry curves t and fills a CV_8UC3 image in parallel rows, with three table reads and three byte stores per pixel. For the common 16-bit disk, that means a whole reduced image is allocated and written just to be read twice. The fill loop also does three scattered stores per pixel.

I plan to keep the image at 16 bits: use it as is when it is CV_16U, otherwise pass it through to_u16. I will count levels from it with a new 256-bin histogram that keys each value by v >> 8, built on the interleaved-table countLevels, so no reduced image is made. This is only correct if reduce_to_8bit of a 16-bit image is the top byte, and if to_u16 followed by >> 8 gives back the 8-bit values for other inputs. Both still need a look before I rely on them. Otsu still needs a real 8-bit image, so I call reduce_to_8bit only on the auto path. Fixed lines skip it entirely.

For the fill, I pack red, green and blue for each level into one 32-bit word, in memory order, with a zero fourth byte. Each pixel then becomes one lookup and one 4-byte memcpy at d + 3x. Each store spills one byte into the next pixel, and the next store overwrites that byte. The last pixel of a row must copy only 3 bytes so nothing is written past the row. A zero-width image gives last = -1, and the guard skips the tail. The pixel index is s[x] >> 8, which is always below 256.

Tests should check that the output matches the old per-channel result byte for byte for 8-bit and 16-bit inputs. They should cover widths of 1 and odd widths, so the final pixel of each row is exercised. Auto mode should still choose the same line. In the benchmarks I add MeasureProcessCPUTime next to UseRealTime, so the reports show total CPU time and not just wall-clock time.